When a run writes pictures into a staging folder and moves them into the picture folder only at the end, a picture whose final place cannot take it is not noticed until that move. That happens when a directory already sits at the file's name, or when the picture folder cannot be written. By then every later picture has been fetched and saved for nothing. The failure should come at the picture concerned, naming its file and the reason. Also wanted: the run learns each staged file as it is written, and a stop request is honoured just before a picture is written.

Right now, with a staging folder set, LocalisePreparedImage makes the picture folder and then opens an AtomicFile in the staging folder, with the real path as its final name. Nothing checks that final path until the run moves the staged files over. If a directory already has that name, or the picture folder is not writable, the trouble shows only after the last picture. The run also has no record of what was staged, so the move at the end cannot know which files it is responsible for.

I will add a check that runs only when staging is on, before the AtomicFile is opened. It lstats the final path and fails with EISDIR if a directory is there. It then calls access on the folder with W_OK | X_OK and reports errno if that fails. Both cases raise "Cannot create file" with the absolute path and the system's description, which is the same wording a direct write would give. I use lstat, so a symlink at that name is not treated as a directory. A plain file already at the name passes, because the move replaces it. Without staging I skip the check, since the AtomicFile writes straight to the real path and reports its own failure at the right moment. Doing the check here, and not only during the final move, is the whole point: the error has to stop the run before the next picture is saved. After each successful commit into staging I call session.staged with the file name, so the run gets the names in the order they were written.

Cancellation moves from a pointer to an atomic<bool> to a std::stop_token in SessionFolder. LocaliseImage passes session.stop to PrepareAnswer. I also add a stop check after a pending encode failure is rethrown and before out.Write. A stopped run then throws "Interrupted" rather than writing a picture nobody wants. The uncommitted AtomicFile should leave nothing behind, but I need to confirm it cleans up its temporary file.

Errors now say what kind they are. Folder and file failures become ErrorKind::kOutput, and the zero divisor in PrintedHeightOf becomes kEmptyPicture. The Delivering wrapper decided "undelivered" by comparing message text against kOutOfMemory, kHttpUnavailable and kInterrupted. That is fragile, and the kind is a better signal, so I remove the wrapper. The decision about which kinds count as a picture that cannot be had probably moves to whoever handles the run's errors, and I need to check that it keeps the old rules: machine errors and interruptions end the run, fetch and decode errors do not. Dropping the wrapper also drops the only use of the http_client header here.

The ImageLocaliser and PreparedImageLocaliser classes go away, along with PreparedOnTheSpot. The run flow's own localiser calls LocalisePreparedImage directly with its queue, so the header must stop declaring those classes. Any other callers and tests that built them need to be moved to LocaliseImage or LocalisePreparedImage. LocaliseImage keeps its behaviour and builds its prepare step from a lambda.

Tests should cover four cases. A directory at a picture's final name with staging on should fail at that picture with the EISDIR description, and no later picture should be staged. A picture folder without write permission should fail with that errno's description. The staged callback should receive names in order, and only for staged writes. A stop requested just before the write should give "Interrupted" and leave no file behind. A zero-sized picture should keep the "Invalid floating point operation" message under its new kind.